Every GUI test class repeats the same setup and teardown: it makes a temporary data folder, builds an AppContext over it, installs a RecordingAnswerer, and then undoes all of that in reverse order. The list editor test is one of them. This boilerplate should live in one shared place so the tests stay short and tear down the same way every time.

Right now ListEditorTest holds three members of its own: a unique_ptr to test::TempFolder, a unique_ptr to AppContext, and a RecordingAnswerer. In init() it creates the folder, makes the user "太郎", builds the context on tmp->path(), resets the answerer and installs it. In cleanup() it clears the answerer with setAnswerer({}), then resets ctx, then tmp. The user manager, shell dialogs, options, monthly, budget and caption tests all copy this sequence. A few of them also call setFrameInnerSize(12000, 9000). Copying it this many times invites the teardown order to drift between tests.

I plan to move this into a shared test::GuiFixture in support/gui_fixture.h and have each test inherit from it with protected access. startFolder() comes first, so tests can still fill in user files before openContext() builds the context. openContext() takes an optional frame size. finish() keeps the existing teardown order. Tests go on using tmp, ctx and answerer under the same names, so the test bodies do not change. The suite still has to pass exactly as it does now.